When a chart runs out of memory while it repaints, the error that appears afterwards is not the plain "Zu wenig Arbeitsspeicher." that users get elsewhere. The paint path turns the failure into a bare string first, so the original error kind is lost. Out-of-memory during a paint should produce the same worded error box as anywhere else. It should still open only after the paint is over.

Today TChart::paintEvent catches a std::exception around ensureSurface and Draw and keeps only error.what(); anything else becomes "Unbekannter Fehler". After painting the surface it posts a zero-delay timer that throws a fresh Exception(failure) inside Guarded. So a std::bad_alloc reaches the guard as a generic Exception carrying the library's what() text. The guard probably has its own handling that words a bad_alloc for the user, but it never sees one; I still need to check how Guarded treats it. Catching bad_alloc separately and writing the German text here would duplicate that wording. Instead I keep the exception itself: capture std::current_exception in a single catch-all and rethrow it with std::rethrow_exception inside the deferred Guarded call. The guard then handles axis-range errors, memory and unknown failures exactly as it does elsewhere. The exception_ptr is copied into the lambda, so it stays alive until the timer fires.

The test should set the message box hook and throw bad_alloc once from OnAfterDraw. It should then wait for exactly one box of kind Error with the text "Zu wenig Arbeitsspeicher.".